The label printer application only learns about a printer's condition when a job fails to write to it. An idle printer that is out of labels, out of ribbon, has its head open or has gone offline still shows as ready until someone prints and the job breaks. Jobs also start rendering and sending without checking whether the printer can print. When the server is asked to stop, it does not save its state in an orderly way. I want idle printers asked about their state on a regular interval, which administrators can set as status-interval (default 5 seconds, documented in the usage text). I also want the state saved when the server is told to stop.

Right now CreateSystem parses server-port, the job and document idle timeouts, and the PDF page and time limits through IntOption. It then builds the system and installs SaveCheckedState as PAPPL's save callback. Nothing keeps watching the printers. The driver marks a printer offline only after a write fails, and it clears that mark in LabelStartJob once a connection succeeds. So printer-state-reasons describes the past, not the present. I am moving that work into a printer monitor, which the driver then calls before, between and after labels. The system setup has to start the monitor, and it has to hand the monitor an interval.

The interval becomes one more IntOption, "status-interval", defaulting to 5 and bounded 1 to 3600 like document-idle-timeout. A bad value makes CreateSystem return nullptr, as the other options already do. I am adding it to Usage next to the PDF limits. The existing format argument list stays unchanged, because the new lines carry no placeholders. I am starting the monitor after papplSystemSetSaveCallback and before returning the system, since the monitor wants to begin before the system runs. Folding the interval into timeoutSeconds would be wrong: that value governs the socket connection, not how often an idle printer is asked.

Stopping needs its own hook. Jobs now wait while a printer cannot print, so a stop request has to end those waits, and the state has to be written before the process goes away. I am registering a stop handler, StopServerOnRequest, with a lambda that calls SaveCheckedState on the same g_stateFile path the save callback uses. That way a shutdown writes exactly what a normal save would. On the load side, jobs an earlier run left processing have to be ended, which belongs in the state loader rather than here.

Tests should check several things. status-interval rejects 0 and 3601 and accepts 1 and 3600. The default is 5 when the option is absent. The usage text lists the option. A stop request leaves a state file written through the checked-save path. An idle printer's reasons change without any job being submitted. And a job waiting on a printer that cannot print ends when the server stops.